Today Reset wipes the measurement table, and File, Open replaces it, without a word, even when some records have never been saved; only closing the window asks first. Both should ask the same save, discard or cancel question, worded for the command. The data file dialogs also disagree: Save turns a bare name into NAME.xls, which Open's *.txt list hides, and Save overwrites an existing file without asking. Saved files should be easy to reopen, and overwriting should need a yes.

Right now Button_ResetClick calls runner_->reset() directly, and Menu_OpenClick goes straight to the file dialog and OpenDataFile, so unsaved records can be lost without a warning. Only the exit path goes through close(), which asks about unsaved records first. The shared helpers are being generalised from close-only to any command that drops records: UnsavedAnswer, GoOnAfterAnswer, a DroppingCommand of Close, Open or Reset, and an UnsavedRecordsQuestion that takes that command. So I want one form-level ConfirmDropRecords(command) that Reset and Open call before doing anything. The close path is probably the one to build it from, and it should honour StopBeforeAsking, so acquisition is stopped and nothing new is recorded while the question or the save dialog is up. Open must ask before its file dialog appears, not after the user picks a file. Both commands give up quietly on Cancel or on a save that did not write.

The dialogs pair a "*.txt" filter with an "xls" default suffix, and Save also sets DontConfirmOverwrite. I'll move the filter and suffix strings into the shared constants, so Save's suffix matches its filter. Open lists *.xls as well, since older saves gave bare names that suffix, and Open needs no default suffix. Dropping DontConfirmOverwrite brings back Qt's overwrite prompt. Tests should pin the reworded questions and count only the records after the last save or open. Window tests that click Reset now need to answer Discard, hence a ResetDiscarding helper.